In presetChoiceLines, the lambda `counts` declares a local variable also called `counts`. This shadows the lambda's own name, makes the code harder to read, and probably sets off shadowing warnings. The local should get its own name, and the text it builds must stay exactly the same.

Right now the `counts` lambda returns a fixed message when the trial did not compile. Otherwise it builds a Text that starts with the match and suspect counts. It appends the contents count in parentheses only when `t.contents > 0`, and finishes with the evenness percentage. The local accumulator is also named `counts`. Inside the lambda body that name hides the enclosing lambda variable. This is legal, but it is confusing, and compilers with shadowing diagnostics enabled will likely warn about it.

I am renaming the local to `said`, a short noun that does not collide with anything nearby. I am not renaming the lambda, because its call sites elsewhere in the function would then have to change as well. The branches, the `contents > 0` condition and the concatenated strings stay the same, so the output is identical. Existing tests on these lines should pass unchanged. A useful pin is one case with contents and one without, compared against the exact Chinese text.